Many tests hand-roll the same loop: poll a condition, sleep a little, and give up at a deadline. The copies differ slightly from one test to the next. One shared wait helper is wanted so every test polls the same way with an explicit interval and timeout, and so there is one place to adjust that behaviour.

In the CmrpResponder malformed-request test, the code computes a 5s steady_clock deadline. It then loops while MalformedReceived() is below bad.size(), sleeping 1ms each pass. After that it checks that no reply arrives within 100ms and that the counts match. The same deadline-and-sleep pattern appears in the ZvtpSender tests, the receiver-restart and clock-sync tests, CProgramRun::ExitStatus, the benchmark's WaitForRecords, and a file-local WaitFor in the system test. Those copies differ in poll interval, in whether they return a result, and in how the deadline comparison is written.

I am putting a single test_common::WaitFor in tests/common/WaitFor.h. It takes a predicate, a Sleep interval and a timeout, and each call site states its own interval and limit. For this test that means the condition becomes MalformedReceived() >= bad.size(), polled every 1ms, for up to 5s. The wait's return value can be ignored here, because the EXPECT_EQ on the count that follows still catches a timeout. The include for <thread> stays, since the file may still use it elsewhere.